USB and TCP/IP discovery return how many modules were found in an 8-bit count. When more than 255 modules answer, the count wraps around. With 256 answers it comes out as 0, so a busy network looks empty to the caller. The count should instead stop at 255, and the enumeration should keep running after that.

Right now sEnumerateUSB and sEnumerateTCPIP each keep a uint8_t count and increment it with a plain count++ every time the callback reports found. Past 255 that overflows. A caller that checks for zero, or that treats the number as how many modules are out there, gets a wrong answer. The return type is uint8_t, so widening it would reach into every caller and probably the public discovery API, which would need its own look. A saturating count keeps the interface as it is and still says "at least 255". I'll put that in one small helper used by both paths so the two can't drift apart. It changes only the number: the callback is still invoked for every reply, and goOn still decides whether enumeration continues.

The test should push well over 255 replies through the TCP/IP path, here 300 distinct serials. It should first check that more than 255 specs actually reached the callback, so that lost datagrams don't quietly hide the limit. Then it should expect a count of exactly 255.